When the program reads a logger's clock, the program log reports "Time read successfully:" followed by the device time. That time comes out in one fixed form whatever language the user has chosen. Under the Ukrainian or Russian language files it should use that language's form: short weekday name, dd.mm.yyyy, then the time. In English it should read like "Mon 5 Jan 2026 14:03:07". It should also match how the rest of the program shows dates. Separately, when a port refuses to open, the system's reason and the advice that follows should read as two sentences.

Today `CDeviceExchangeTool::ReadTime` stores the decoded clock with `SetDeviceTime` and logs it through `FormatResourceString(IDS_TIME_READ, ...)`. The time text comes from `local_time_text::FormatLocalTime`. That helper lives in the devices layer, probably with its own fixed pattern. It does not know the language the shell has loaded, so a Ukrainian user sees a localized sentence with a date in a form the language never uses. The shell already has a display-date formatter for the rest of the program, the one in DisplayDates. The log line ought to agree with it.

The devices layer should not include shell headers directly. It already reaches the application through `CUserInterface::Application()`, so I route the formatting through that interface with `FormatDisplayDateTime`. Then the `LocalTimeText_p.h` include can go from the exchange tool. The other option is teaching `FormatLocalTime` about languages. That would leave two date formatters to keep in step, and the log would drift from what the dialogs show. I still need to check whether anything else uses `local_time_text` before it can be dropped entirely.

The test in the device search suite should pin this down end to end. I start a frame on an emulated general logger and run `OnSearchDevices`, expecting the "Connection with the data logger established:" message. Then, for each of KelvaroUKR.lng, KelvaroRUS.lng and the built-in English, I call `CDeviceExchangeService().ReadTime` on the connected device. A `ScopedLanguage` holds each language file, and I assert it `Loaded()`. Holding it in a `unique_ptr` lets the English case simply load nothing.

The check reads the program log file back, not the in-memory message. Lines carry a time stamp, level and port ahead of the text, so I find the prefix built from resource 45435 with an empty argument and keep everything from there on. Several reads append several lines, so I take the last match, which belongs to the read just made. The file is in the program's code page, so each line goes through `CharacterSetConvertTool::ToWide` first. Otherwise Cyrillic would not compare.

Two assertions per language. A regular expression fixes the visible shape. The Ukrainian and Russian forms are a two-letter weekday, dd.mm.yyyy and hh:mm:ss. The Russian Sunday is "вс" and the Ukrainian one is "нд". English is a three-letter weekday, a one- or two-digit day, a capitalised three-letter month, the year and the time. An exact comparison with `prefix + FormatDisplayDateTime(logger.GetDeviceTime())` ties the log to the shell formatter, so the two cannot drift apart. The regex alone would let a near-miss format through, and the equality alone would not say what users actually see. English runs last so the built-in language is back in force afterwards, and `SCOPED_TRACE` names the failing case.

In the same test file, the permission-denied expectation changes. The system's reason must end with a full stop before "The port belongs to" begins, so the text expected after the port name is "...failed: Permission denied. The port belongs to". The message itself is built elsewhere, probably where the open error is joined to the advice, and that place still needs a look to make sure the stop is added only when the reason lacks one.